The authority subsystem has no user-visible texts. Its text table is empty, so every message it should give comes out blank or missing. That covers confirmations such as an affiliation that is confirmed or updated, or a delivered key or certificate. It covers refusals such as a missing private key, a key set-up that is not finished, or a correspondent number of the wrong length. It also covers the log lines of the exchange with the TA server. The subsystem needs its complete set of French texts, each translatable, so users can follow what happens with their requests and replies.

Today AuthorityTexts returns an empty span. Whatever looks up a text by id from the authority range therefore finds nothing. The request builders already refuse with ids like txt::kKeySetupMissing, txt::kNoSigningKey and txt::kNotARequestKind. The reply handlers and the connection code will also need wording for their outcomes and log steps. Without entries, every one of these ends up as an empty or missing message. The file also includes the shared resources/texts.h header, while the authority code now takes its ids from authority/texts.h. I switch the include to that header so the txt:: constants I reference resolve from the subsystem's own numbering.

I fill a constexpr array of TextEntry in an anonymous namespace and return it as the span. Each entry wraps its French string in QT_TRANSLATE_NOOP with the "QuarnelTit" context. That keeps the strings extractable for translation without calling the translator at static-init time. A small local T macro keeps each entry to one line of intent, and I #undef it right after the table so it does not leak. Building the table at runtime, or returning a std::vector, is the other option. It would lose constexpr storage and the span lifetime would become awkward. A static array lives for the whole program, so handing out a span to it is fine.

The texts cover several groups. There are the affiliation states: confirmed, updated, and updated-and-registered. There are the refusals: no signing key, no certification data, key setup missing, not a request kind, and a correspondent number that must have 11 characters. That limit matches the IsHexText check on ownNumber with 11 in the request code. There are the deliveries: private key, key, key update and certificate, plus the certificate title. Finally there are the TA connection log steps, from call and resolution through timeout and too many redirects. kLogErrorNumber carries a %s placeholder, so its caller must substitute the error number. I should check that the caller formats it and does not print the raw text. Accented characters are kept as-is. Elsewhere the code uses FrenchTextCp1252 for conversion, so the source encoding has to be UTF-8 for that to work.

A test should check three things. Every id the authority headers declare should appear exactly once in AuthorityTexts. No text should be empty. The ids should not collide with those of other subsystems' tables. It could also check that kLogErrorNumber contains exactly one %s. I still need to confirm that the txt:: ids used here are all declared in authority/texts.h, and that the lookup code merges this span in.